The abstract Encoder interface, with its PrepareFailure reasons, now lives in the codec component next to the real MP3 encoder rather than under playback. The scripted test encoder still derives from and refers to the playback version, so it no longer matches the real interface. It needs to follow the interface into codec so the tests keep building against the same contract as production.

The fake ScriptedEncoder includes "playback/Encoder.h", derives from playback::Encoder and returns Result<playback::PrepareFailure> from prepare(). The interface now sits in codec/Encoder.h, in the tf::codec namespace, where the real Mp3Encoder implements it. Nothing about the contract seems to change. The signatures of prepare, setBitrate, setHalfRate, start, total, stop and isBusy still line up. PrepareFailure keeps NotAudio, TooManyChannels and Busy. So the fake only needs its include, base class and return type updated. Keeping a forwarding alias under playback would leave two names for one contract, so I'd rather not.

The fake's source file probably names playback::PrepareFailure values or playback types too. Those need the same rename, and so does any test that constructs or casts the fake. I should also grep for any other include of playback/Encoder.h. A test needs nothing new. The existing tests that drive ScriptedEncoder through the Encoder interface should build and pass unchanged, which confirms the fake still satisfies the interface.